Loading a large hosts list into the text box in slices takes noticeably longer than putting it in with one replacement. Each slice has a fixed cost on top of its characters, and the slices are sized from only the last one's timing, so one unusually quick slice can make the next one too long. Under Wine, wrapped lines make every change expensive. A sliced load should cost close to a single replacement and still let the window answer and paint between slices. Medium-sized texts should simply go in whole.

Right now SlicePacing puts texts up to 64 K characters in whole, starts with a 16 K slice and aims each slice at 100 ms. SliceSizer::sliceTook works out the rate from the last slice alone, length over time, with the time floored at a millisecond. It scales that rate to sliceMs and keeps the result within half and twice the previous slice. Every slice also costs the control a fixed amount beyond its characters: its walk over all its lines and a fresh scroll bar, about 10 to 20 ms at 5 MB. At 100 ms slices a load came to roughly 1.2 to 1.3 times one replacement. Under Wine each change also finds the break opportunities of the whole text again, so every slice costs more there. There is a second trap: one quick slice doubles the next one even when the others ran slower.

First I raise the pacing. sliceMs goes to 150, where a load measured about 1.1 times one replacement. wholeUpTo goes to 128 K, since one replacement of that size takes about 200 ms, not more than a slice plus a pause, so slicing it gains nothing. firstSliceLength goes to 32 K, about 50 ms of work. I could simply raise sliceMs further, but then each pause in which the window can answer comes later. To steady the rate I keep the last three rates in a small ring (kRatesKept, rates_, count_). I use the lower of the last rate and the median of those kept, taking the lower middle while only two are known. A single fast outlier then cannot lengthen a slice, and a real slowdown still shortens the next slice at once. The half and double clamp and kShortestSlice stay as they are. With sliceMs 0 the function still returns at once, so tests that place the cuts keep working.

Tests build SlicePacing with aggregate initialisers in the old field order, so I'll replace those with a small helper that returns fixed-size slices. The test for texts that go in whole needs a text longer than the new 128 K threshold, so it moves from 100 K to 200 K. The timing benchmark should report the time spent in slices and in pauses separately, to check the new numbers. The load itself also should not let the control's buffer grow slice by slice. Giving it an empty buffer sized for the whole text up front, and refusing the load when that buffer cannot be allocated, belongs with this work.

A test should confirm that a load paced by time, at the new defaults, leaves the box exactly as one replacement does, and that fixed-size slicing still cuts at the expected places.